Several lines in the wave-in code run past the project's column limit: the waveInOpen signature and its flag check, the session creation in waveInOpen, and the forwarding call in waveInUnprepareHeader. The matching header and the virtual and ALSA backend tests have the same problem. Long lines are hard to read side by side in review and make formatting checks noisy. I want these files brought within the limit so the formatter has nothing to change. Behaviour, signatures and error codes must stay exactly as they are.

Right now waveInOpen has a few lines that are too long. The declaration puts pwfx and dwCallback on the first line. The check that rejects anything outside CALLBACK_TYPEMASK, WAVE_FORMAT_QUERY, WAVE_ALLOWSYNC and WAVE_MAPPED with MMSYSERR_INVALFLAG sits on one line, return and all. The std::make_shared<WaveInSession> call that passes the callback only for CALLBACK_FUNCTION is also a single long line. waveInUnprepareHeader builds its OnDevice call with WaveInCall::UnprepareHeader and the lambda on one line too. None of this is a defect in logic. It just breaks the column limit the rest of the code keeps to.

I am only going to wrap these lines, the way the formatter would. I could shorten them by restructuring instead. One way is to pull the allowed-flags mask into a named constant. Another is to hoist the chosen callback into a local before make_shared. Either would change more than layout, though, and would mix a refactor into what should be a purely mechanical, behaviour-neutral change. Wrapping keeps review trivial: every token stays the same, only the whitespace moves.

The one spot that needs care is the flag check. Once the condition and the return sit on separate lines, the if still has no braces. I have to make sure the return stays its only statement and nothing slips in between. The make_shared call must keep the same argument order: handle, the conditional callback, then dwInstance.

The declaration in the header must be wrapped the same way as the definition so the two still read alike. The same goes for the WaveInProc alias and the long comment about cbwh, UTF-8 names and MMSYSERR_HANDLEBUSY from inside the callback. That comment is reflowed without changing its wording. The test files get the same treatment. That covers the Use and Open helpers, the Square helper, and the table of bad formats, flags and devices in the virtual backend test. It also covers the Recorder requeue condition, the TestPcm string and the ALSA configuration strings, where string concatenations are split only at + boundaries so the text stays identical. No new test is needed because nothing behaves differently. The existing virtual and ALSA tests still have to pass as they are, and a formatter check over these files should report nothing left to change.